The parameter page still uses Delphi-style names, such as the T-prefixed TParamPage and TMainGlobals and capitalised free functions like InfoBox and DeviceTypeCaptions. These clash with the project's Qt/C++ naming. The page and its helpers should be renamed to match, so the plan panel and its callers read consistently.

The page class is being renamed from TParamPage to ParamPage, and its globals struct from TMainGlobals to MainGlobals. The free helpers move to lower camel case: InfoBox, DeviceTypeCaptions, DeviceTypeViewFor, ValidateParamFields, BuildParamPacket and StrToInt. This header holds the plan panel, which refers to the page in three places: a forward declaration, the constructor parameter and the page_ reference member. Each must follow the rename or it stops compiling. I keep the forward declaration rather than including the page header, as it is now.

This is a pure rename with no change in behaviour. The plan panel's source also needs its constructor, DownloadOutcome and helper call sites updated. The page's .ui form has to name the class ParamPage, so that Ui::ParamPage exists. The small main that builds the page changes too. TUDPServer keeps its name for now. The existing build and tests are the check: everything should compile and pass unchanged. I should also grep for any leftover TParamPage or capitalised helper names.